The fault oracle that judges fault-injected transfer runs misses two classes of broken run. A run can pass even though it never met a fault the schedule put within its reach: the output's truncation skipped or done outside its seam, or a stream's failure never triggered though the stream made enough calls. A run can also report a bytesWritten that differs from what the output actually received. The oracle should reject both, so that schedules are really tried and the byte count can be trusted.

Today CheckFaultRun first runs CheckStreams and then compares the status and errno, the report's error, and the output and report against the model as prefixes. None of that proves the faults were exercised. If the output's truncation happened around its seam instead of through it, a schedule that fails the truncation would pass untried. If a stream made at least as many calls as its schedule's failAt and still shows no error, the failure was never met, and the run proves nothing about it. I will add a check that runs right after CheckStreams. It requires the output, being a regular file, to show exactly one truncation through its seam. For each of the input, output and report it rejects a nonzero failAt with calls at or above it and an error of 0. Runs that stopped before reaching the failure stay legitimate, and the comparison is >=.

Second, bytesWritten has to equal the size of the bytes the output received, and that holds after a failure too. The transfer currently sets it from conversion.bytesWritten, which can count a write that failed. It should take output.written() instead. The header comment on the oracle needs both rules. The oracle tests need broken runs for a skipped truncation, an unmet failure and an inflated count, and OutputShort has to adjust bytesWritten so that the count does not give it away. A short write before a failure should be pinned down too, so that bytesWritten matches the file's bytes.